Mounted volumes in the directory tree are captioned by the last name of their mount point. When the mount point name is something like a UUID or a generic folder name, users cannot tell which drive it is. A volume whose device has a file system label should be shown by that label. Volumes without a label should keep the mount point's last name, and "/" should stay "File System".

Today VisibleVolumes sets each non-root volume's caption to the text after the last '/' in the mount point. The header comment calls that name "its label", but it is only the directory name, so a device's real label never appears. The mount table entry does carry the source device, e.g.source, and that is the key a label lookup needs. I'll take a label mapping as an extra parameter to VisibleVolumes, defaulted to an empty VolumeLabels. Existing callers and tests then keep compiling and keep their current captions. Only CurrentVolumes reads the real labels from the system, which keeps VisibleVolumes a pure function that tests can feed fixed data.

If LabelOf returns an empty string, the caption falls back to the mount point's last name. Sorting is by caption, so labels can change the order, and tests should cover that. The root volume presumably still gets "File System". Tests should pin down three cases: a labelled device shown by its label, an unlabelled device falling back to the directory name, and the default argument giving today's captions. The header comments need rewording to match.